Every piece of per-user state keys off the fixed bundle identifier: the single-instance socket, the data directory, the webview profile and cache, and the credential store. So two differently configured instances (say a test or development profile beside the normal one) collide. Each of these should follow one profile identity, so separate profiles stay isolated.

Right now guard_base builds the single-instance socket path from the runtime folder (XDG_RUNTIME_DIR, or the temp path if it is unset), then build_config::bundle_identifier, then the uid. Because the identifier is a compile-time constant, every instance run by the same user races for the same socket, and a second profile is taken for a second start of the first. The same constant is used for app_data_dir, the WindowShell profile name and cache path, and the credential store name. Patching only one of these would leave the others shared. So I'd rather have a single helper, profile_identifier(), in common, which returns a std::string, and call it from all of those places. It probably still falls back to the bundle identifier by default.

Here I swap the include and use QString::fromStdString in place of the manual fromUtf8/size conversion. Since I'm editing this file anyway, I'll also switch emit to Q_EMIT so it matches the other shell sources. A test should check that guard_base follows the profile identifier, and that two distinct identifiers give distinct guard paths while the default one keeps today's path.